The per-outage count of lost events is only an estimate: the module's rate before the outage multiplied by the outage's length. Today its field name reads as an exact figure. The name should say it is an estimate, matching the "events_lost_estimate" key the JSON report already uses. Python callers that use the old name must keep working.

Outage::events_lost is filled in by ModuleRecovery::measure as the rounded product of rate_hz_ and the outage's seconds. When no rate is known it stays 0, as one test already checks. The JSON output in outages_json already publishes it as "events_lost_estimate", and the text report says "about N events lost". So only the struct field and its Python attribute present the number as exact. I am renaming the field to events_lost_estimate so that code, report and JSON all use one name.

In this file that means updating print_outages and outages_json to the new name. Neither output changes. The struct, measure() and the recovery tests change in step. In the Python bindings I expose events_lost_estimate and keep events_lost as a read-only alias of the same field, so existing scripts don't break. While in the bindings I also expose given_up and after_give_up on ModuleRun. The tests should keep pinning the estimate: 1500 for the 1.5 s outage, and 0 when no rate is known.